A ledger whose running-balance column uses formulas like =SUM(C$2:Ck), with a grand total underneath, gets slow when you edit an amount near the top. Recalculation seems to do far more work than one pass over the dependent formulas. This happens when typing, on undo and redo, on sort, on row insertion and on clear. Any of these edits should recompute each affected formula at most once. Afterwards every balance and the total must still be exactly right, including after rows move or a blank row appears. Large ledgers are common, so this matters.

I need a test at the level of the edit commands. Counting evaluations only around a bare evaluate() would miss the paths users actually take. Those are typing under an undo record, undo and redo through window.manager, sorting a selection, inserting rows and clearing contents. Any of these could run its own recalculation, or trigger a second one. I will count with CACell::formulaRuns(), taking the difference across each edit.

The sheet is a small ledger. It has a label column, amounts in C2 through C81 and a balance in D of =SUM(C$2:Ck) on each item row, with =SUM(C2:C81) as the total in C82. That makes 81 formulas, so the bound is kItems + 1. The amounts are quarters from CANumber::withNumerator((k*37)%101 - 20, 4). Some of them are negative and most are non-integers, so a recalculation that loses exactness, or folds a range wrongly, shows up as a wrong balance and not just a slow one. The check adds amount times 4 as integers and compares each balance to withNumerator(sum, 4). That keeps the reference free of the arithmetic under test.

The correctness check has to hold after edits that reshape the sheet. After "insert rows" at row 3 there is one row with neither an amount nor a balance. I skip a row only when both cells are absent, so a missing balance next to an amount still fails. The total then sits one row lower, which is why each edit carries its own lastItemRow. The total is read at lastItemRow + 1. Clearing C5 leaves its balance in place with no amount, and the check treats that row as contributing nothing while still requiring the balance. Sorting goes through preferences with sortWholeDoc off and sortReverse toggled, keyed on C2, over A2:D81. The sort must leave every D cell summing the amounts down to its own row. Otherwise the anchored C$2 references are mishandled.

The sequence order matters. Undo of the sort is checked only for right balances, not against any earlier state. Undo of the insertion must restore the original rows. The typing step records undo with setCellUndo(kUndoFormula, kUndoRangeActiveCell) before setting 1000 in C2. That lets undo and redo be checked as separate edits, each with its own count.

I chose "at most once per formula" as the bound instead of an exact count. Some edits, like a clear low in the column, legitimately touch fewer formulas. The bound still catches both repeated evaluation and anything that scales with the square of the column height. An EXPECT_LE with the edit's name keeps each failure readable, and EXPECT_TRUE on the balances runs for every step, not only the first, so one bad edit does not hide the rest.

This probably pairs with faster evaluation of tall ranges that share a start row, and with keeping sums exact as terms accumulate. Those deserve their own tests. One test checks that the list functions give the same results through ranges as through the same cells listed one by one. Another checks exact sums against CANumber::add. A third checks that typing in the grid recalculates once, on Return, and not at each keystroke. This test stays focused on the commands.